SQL script files saved by editors that put a UTF-8 byte-order mark at the start fail when loaded into a query or run as a script. The leading mark ends up in the SQL text. Such files should load and execute exactly like files without the mark.

Right now TQuery::loadSQLFromFile reads the file with QString::fromUtf8 and passes the text straight to setSQL. The script runner in main does the same thing before db.execSQL. fromUtf8 does not drop a leading EF BB BF, so the text begins with U+FEFF. That character sits in front of the first token, or in front of a leading comment, and the statement probably fails to parse. The fix is to strip a single U+FEFF if it is the first character after decoding, at both read sites. I am choosing this over switching to QTextStream or an encoding-detecting reader because the files are documented as UTF-8 and the change stays small. I also update the header comment on loadSQLFromFile to say the mark is accepted.

The test should write a file exactly as an editor would save it. That means a BOM, a leading comment with accented characters, CRLF line endings, a parameter, and a final DELETE with no trailing semicolon followed by another comment. It then runs the file through loadSQLFromFile and execSQL. The check is the resulting table contents, which shows the update applied with 'ç' preserved and the delete took effect. The file name uses an uppercase .SQL extension.